The comment in RunListBuilder::Walk that justifies reading all of a cell's character text in one call cites the documentation loosely. It should state exactly which documented behaviour lets character i's text be taken as the i-th unit, so reviewers can check that shortcut.

Walk takes cell_.Characters(Variant::I4(1)) with no Length. When n > 1 it tries to read the whole text once into whole. If that read fails or the length differs from n, it falls back to reading each character's text. The current comment justifies this by saying Start and Length pick the characters. But the call passes only a start, so that wording does not match what the code relies on. The real basis is that omitting Length yields "the remainder of the string" (V:excel.range.characters), and that Text is the text of that range (V:excel.characters.text).

I am rewording the comment only. It should cite the omitted-Length behaviour, state the conclusion as conditional on the text having n units, and keep the note about the fallback. No logic changes, so no new test is needed. An existing test that covers a length mismatch or a failed read still applies.